When the X11 window manager dies while the metronome window is minimised, the X server maps the window by itself. The toolkit still thinks it is minimised or hidden, so it never paints, and the help window stays gone. The window should show and paint normally again in that case.

Today the TMetronome constructor sets up the GUI handoff, the error reporting and the transport listener, and nothing in it reacts to what the X server does to the window behind the toolkit's back. When a window manager dies, the X server maps client windows that were iconified. The toolkit never hears of this as a state change, so isMinimized() stays true (or isVisible() stays false). The window is on screen but blank, and whatever is tied to showing it, like the help window, does not come back.

My plan is to watch X window state from the constructor with a small watcher owned by `this`, using the helper in ui/desktop/x11_window_state.h. When it fires and the toolkit still believes the window is minimised or hidden, I call showNormal(). That brings the toolkit back in line with the server, so painting and the help window resume. The guard matters: if the window is already visible and not minimised, I must not call showNormal() again, because that would undo a maximise. Patching paint events would only hide the stale state, not fix it. The watcher's callback captures `this`, so its lifetime must be tied to the window through Qt parenting. It is probably worth checking that the watcher does nothing off X11. A test should simulate the server-side map while the window is minimised and check that it ends up visible and not minimised, and also check that a normal visible window is left unchanged.